Several tests check a CalcError's message with hand-written try/catch blocks that differ from file to file. The FormatValue "Fixed" check has no failure path, so it passes silently if nothing is thrown. Make every such check fail when no error occurs, and make them all read the same way.

In `RefusesUnknownPatternsAndValues`, `FormatValue(1, "Fixed")` is wrapped in a try/catch that compares `error.what()` to "\"Fixed\" is not a known format." inside the catch. There is no `FAIL` or `ADD_FAILURE` after the call, so if `FormatValue` stops throwing, the test still passes. The other suites use the same idea with small differences: some use `FAIL`, some `ADD_FAILURE`, some compare with `EXPECT_EQ` on strings. One of them only checks that the message contains a fragment.

I'll write a shared test helper in its own header that runs a callable and returns an assertion result. It fails when nothing is thrown and when the message differs, and there is a variant for a substring match. Returning an assertion result keeps `EXPECT_TRUE(...) << context` usable, which is cleaner than a macro. The callable may return a value, as it does here, or return void, so the helper has to accept both. This file still uses `EXPECT_THROW` with `CalcError`, so its calc_error include stays. The helper's own tests should cover three cases: no throw, a wrong message, and an exact match.